The driver's streaming behaviour drifts from what hosts expect in several places. Past 2^32 frames, the 64-bit sample position and the time record's position fall back to zero instead of counting up. A second start leaves the cards' count of halves out of step with the driver's half 0. An array that names the same channel twice is programmed onto the cards before it is refused. The host is never asked whether it takes the overload message. Hosts need a monotonic position, agreement on which half is current, and a refused call that leaves the cards untouched.

Today the streaming tests pin several behaviours I now consider wrong. The first half hands the host two messages, the engine version and the time-info query, and nothing else. The sample count is stored as a signed 32-bit value, and `TheSamplePositionHas32BitsAndWraps` expects both high words to stay zero after a wrap. So a host reading the 64-bit position sees it drop back to zero after about 2^32 frames. The restart test expects only two run requests across the whole sequence. The duplicate-channel test accepts that createBuffers programs 16 buffer requests (eight binds, then eight releases) before it reports `ASE_InvalidParameter`.

For the position, the low word keeps wrapping exactly as it does now, and the high word carries the wraps. Assigning `0xFFFFFF00u` without the `int32_t` cast suggests `samplesProcessed` becomes a wider unsigned counter, probably 64 bits, that I split into hi and lo for both the record and `position`. Starting 256 frames short of the wrap, the record's low word should read 0xFFFFFF00, 0 and 256, and its high word 0, 1 and 1. The handed position's low word should read 0xFFFFFE00, then 0xFFFFFF00, then 0, with its high word becoming 1 only in the third period. The test today expects 0 for the second period's low word. I want it to show the previous count honestly instead.

On a second start, the driver resets to half 0 and position 0, but the cards keep counting halves from where they were. So I want the cards stopped and run again. The test should see three `CmdRunChannels` requests: the second with `runFlag` 0 and the third with `runFlag` 1. After one tick, the card's half should be 1. This matches the release path elsewhere, where a host that exits mid-stream gets a stop on each card and every half unbound before the teardown.

For duplicate channels, releasing what was already bound is the wrong shape. Had the repeat been bound too, the channel would get two buffers while the card plays only the last one. I would rather check the whole array first. I take the entries up to the first out-of-range channel, since a channel outside the range still ends the array quietly as it always has. If any channel number repeats within one direction among those entries, I refuse before sending anything. The same number used as an input and as an output is two distinct channels and must still succeed. The test should cover a repeated output and a repeated input, and assert three things: the card log is empty, the call returns `ASE_InvalidParameter`, and `start` then returns `ASE_InvalidMode` because there are no buffers.

The overload message needs the host's consent first. So after the engine version and time-info queries, the driver asks `kAsioSelectorSupported` about selector 15. The message list the first test checks grows by that third entry.

Other tests shift with these changes. In the driver object tests, a release while streaming now logs the stop and the unbinding ahead of the map, notify and status teardown. In the queries tests, a refused rate is rolled back on the cards that took it. `getClockSources` must not write into a host array that has no room. I'll check the remaining streaming tests for any reliance on the signed counter or the old run count.